Nesting depth is stored in a byte, so past about 253 rings it has to saturate, and it must keep the colour's parity: 252 on dark, 253 on light. Nothing checks this today. The existing ring tests stop at single-digit depths. I'm also about to move where the saturation happens, so I want a test that holds the saturated depths against the exact ones before and after that move.

Right now FromNeighbour saturates every depth it writes: when smallest exceeds kDeepest it stores smallest - 2. That work sits in the branchless inner loop, which runs once per step over both rows' runs. I want FromNeighbour to store the raw minimum, which is at most kDeepest + 1. SweepRow would then saturate runDepth[k] once per run, before taking the min with d[k] and the left-hand limit. This is correct because every raised depth of a run shares its parity, so saturating the minimum gives the same result as taking the minimum of saturated values. I'm keeping that reasoning as a comment next to the new saturation in SweepRow, and FromNeighbour's comment should now just say the depths are unsaturated. While I'm in that loop I'll also rewrite the step arithmetic around a single runEnds mask. Whether any other reader of the depths relied on them arriving already saturated still needs a look.

The test needs nesting deeper than a byte. I'll draw 260 one-pixel concentric square rings, the outermost dark on the light background, so the centre pixel is 261 deep. Every pixel is compared with f.Exact(): it must equal the exact depth up to 253, and 252 + depth % 2 beyond that. The test also asserts the centre's exact depth, so the fixture really is that deep, and that f.deepest is 253.